Sound outputs made from files that have no embedded picture come out with no artwork, even when the file's folder holds a cover image. Users want such outputs to take the folder's cover by default, with a way to turn this off that is remembered between runs.

The options class keeps persisted values such as the audio language and the custom fit size as plain members with getters and setters. The settings binder reads them into SettingsValues and writes them back, and the front end copies them into ConversionChoices. There is nothing here yet for a folder cover choice, so the window has no value to persist or pass on, even though SettingsValues and ConversionChoices now carry a folderCover field.

I follow the existing pattern: a folderCover_ member defaulting to true, with folderCover() and setFolderCover() beside the fit-size accessors. The default has to match SettingsValues and ConversionChoices, so a missing key in the file leaves the choice on. The binder needs to call both accessors, and the front end needs to set choices.folderCover. Whatever widget the user toggles still needs a look so it reflects this value. The settings test should check that the choice is on when the key is absent, that it is written as FolderCover=0 once off, and that it reads back as off.